The parameterized FarFieldGrid tests carry only googletest's default index suffixes (Grids/FarFieldGrid.UnitFieldMatchesClosedForm/0, /1, …). When one fails, the name does not say which grid was at fault. Each instance should be named after its Nphi and Ntheta, so failures and filters read directly.

Right now INSTANTIATE_TEST_SUITE_P for FarFieldGrid passes six Grid values and no name generator. googletest therefore numbers the instances 0 through 5, and a failing case has to be matched back to its Grid by position in the Values list. I can give the macro a fourth argument: a lambda that takes TestParamInfo<Grid> and builds "Nphi<n>_Ntheta<m>" from the two integer fields using std::to_string. The other suites are getting the same treatment. Because both fields are integers, I don't need the shared CaseNames helpers that the suites with doubles use, and this file doesn't need that include.

Generated names must be unique and may contain only letters, digits and underscores. The six grids here are all distinct pairs and the output is letters, digits and underscores only, so both rules hold. I should confirm that <string> is available for std::to_string, probably already included through gtest. The test bodies stay as they are, so nothing about their behaviour needs a new check. It is enough to see that the listed test names change and all instances still run.